Listing a blog's posts is slower than it needs to be, and much of the cost is per-row text work that repeats the same values. Every row reads the blog id from the database and builds its own copy, even though the query already filters on that id. Every row also decodes its post status text and converts it to a status, even though a listing only ever holds a few distinct statuses. I want the listing to return exactly the same posts, in the same order and with the same fields, while doing less per-row work so large blogs list faster.

Right now GET_POST_ROWS_SQL selects Id, BlogId, PostId, UpdatedDate, Title, ContentPreview, CommentsCount and PostStatus, filtered by BlogId = ?. Rows pass through the row-mapping class, which resolves its fields once and then calls postFromColumns with two lambdas: one reads text through reader.string and one reads integers through reader.integer. For every row, postFromColumns builds a QString from the BlogId column and another from PostStatusColumn. It then runs PostAreaAndStatusConverter().statusFromString on the status text. blogPostFromRow uses the same mapping for SQLRow results, looking each column up by name.

Both kinds of per-row work are waste. The blog id has to equal the bound parameter, because the WHERE clause requires it, so reading it back once per row only builds a duplicate string. I can drop BlogId from the select list and have listBlogPostRows assign blogId to each returned post after posts() returns. The result then shares one implicitly shared QString instead of holding N copies. The shared query still carries a comment about index use, so I'll add a note explaining why BlogId is missing from the columns. The plain row-ids query stays unchanged.

For status, a listing holds only a handful of distinct values, so decoding and converting each one again is repeated work. I don't want postFromColumns to know about caching, because it also serves blogPostFromRow. So I'll add a third callable, status(), which returns std::optional<PostStatus>. Each caller then decides how to produce it. blogPostFromRow keeps its present behaviour: it finds the column by name, calls asString, then statusFromString, and returns nullopt when the column is absent. The streaming mapper gets a small member vector of (QByteArray, PostStatus) pairs and compares the raw UTF-8 bytes from reader.utf8 against it. On a miss, it converts once with QString::fromUtf8 and stores the bytes. A linear scan over a few entries beats hashing at this size, and the vector lives in the mapper, which is reused across rows, so the cache lasts for the whole read.

The edge case is a column that reader.utf8 can't hand back as bytes, such as NULL or a non-text storage class. In that case I fall back to reader.string and convert that. If that also yields nothing, I return nullopt so postStatus keeps its default, the same as when text(PostStatusColumn) returns none today. I need to check exactly when utf8 returns nullopt compared with string, so the fallback keeps the old results for non-text values. Case differences are not folded: "Live" and "live" become separate cache entries, each converted by statusFromString. That matches the old behaviour.

Other things to check. The mapper's text lambda will now get an unresolved or absent BlogId field for these rows. That has to return none cleanly and not fail, and the post-fill in listBlogPostRows covers it. Any other callers that feed GET_POST_ROWS_SQL results through posts() would lose blogId, so I need to confirm listBlogPostRows is the only one. I'll add the <utility> and <vector> includes and remove a stray blank line near the end of the anonymous namespace.

Tests should confirm that a listing returns blogId equal to the requested id on every post. They should also confirm that posts with several different statuses, repeated across many rows, each come back with the right status. Order and the other fields must match the full-row path for the same filter. A row with a NULL status should keep the default status, and blogPostFromRow should give the same results as before.